The editor can now give a question a new picture from an image file, through «Добавить рисунок…» and its file dialog. The command-line driver that runs whole editing flows against a real test shell cannot do this. It can edit, import, round-trip, print, check, open and run lessons, but it cannot add a picture. We want it to take a shell, a stage, a question and an image file, add that image as the question's picture the way a user would, and print the name the picture was given. That lets the whole path, from the file dialog to the saved picture, be exercised end to end on a real shell.

The flow program sets the window up the way the real editor does. It builds a Program around a qt::EditWindow, RecordingDialogs, a disk, clock, random and browser, and hands them to lifecycle::Editor through Seams. Each mode is a gtest case that skips unless Request::mode matches, and main() fills the global request from argv before calling RUN_ALL_TESTS. The main program now gives Seams a seventh member, a qt::ImageReader, so the editor can decode the chosen image files with the toolkit. The flow's Seams still brace-initialises only six members, so it has to gain the reader as well. Otherwise the editor here would have nothing to read images with, or at best would not read them the way the real program does. I'll add a qt::ImageReader member to Program ahead of seams and pass its address as the last seam. The order matters, because members are initialised in declaration order.

For the new mode I'll add Picture to the Request enum. I considered adding a dedicated path field for the image, but `text` already serves as "the other file" for several modes. I'll reuse it and widen its comment to say that it also holds the image.

The test drives the window the way a user would. It clicks row stage−1 in List1 and row question−1 in List2, since the command line counts from 1 and the lists count from 0. It then clicks cmdAddPicture while a qttest::answerFile ModalWait is alive, so the file dialog receives the image path. The ModalWait goes inside its own block, so it is destroyed once the click returns. That keeps the same shape as the unit test in the Events suite. After that the test asserts that no errors came through the error callback, and prints File2's current item as "picture: N.gif". The Events test checks the same thing with shownRow(). The name must come from the list and not from any guess, because the driver's rules pick the number: a free digit, or the place of a picture no question shows.

Edge cases come next. If the image is not decodable, the window reports through the error callback, so the errors assertion fails and prints the message. `front()` is only reached when the vector is not empty, because the streamed message is evaluated only on failure. If nothing ends up selected in File2, I assert non-null before dereferencing. I'll also make the image path absolute, like the shell path, because the dialog answer should not depend on the working directory the editor may change.

In main(), the --picture branch must take exactly six argv entries: the program, the flag, the shell, the stage, the question and the image. It goes before the generic edit parse, whose "argc < 7 || argc % 2 != 1" check would otherwise reject it with the usage text. The usage text and the header comment gain the new form. The header also says what gets printed, so scripts that call the tool know to look for the "picture:" line.

What this pins down: on a real shell, choosing a question, pressing the button and answering the dialog with an image file ends with no error and a named picture selected in the list. The exact number, the scaling and the page's picture line are already covered by the Events and Driver tests, so this flow only needs to show that the pieces connect and to report the outcome.